When a conversion is interrupted after the input is archived, the restarted server cannot tell where the archived copy went. The archive name is a random free name picked at copy time. I want the name fixed beforehand and recorded, so finishing the conversion archives to that same file.

Today ArchiveCopy does everything in one call. It builds the period folder and draws random four-digit suffixes until it finds a file name that does not exist or has drawn 10000 times. It then copies with overwrite off, deletes the original, and removes the copy again if that delete fails. The name is only a local. The new conversion handover writes a record with an archive field before it acts, so after a restart it would draw a fresh name and could leave a second archived copy. I split the work into two parts. ArchiveCopyTarget chooses the name and creates the folders. CopyIntoArchive copies to a given name and then deletes the original. ArchiveCopy simply calls one after the other, so its existing callers keep a single entry point.

The record has to be written between the two calls. CopyIntoArchive must therefore overwrite. If the server dies after the copy but before the delete, the original is still there and the file at the recorded name is an earlier copy of it, so repeating the copy is harmless. The all-or-nothing cleanup stays: if the delete fails, the copy is removed and the result is 1.

Tests should cover three things. First, a target file that already exists is overwritten and the original is gone. Second, a failed delete leaves no file at the target and returns 1. Third, ArchiveCopy still archives to a new, free name.